The batch report PDF leaves out things a reader needs. It shows when the batch was created but not when its cells were measured. It says nothing about self-discharge rechecks, even though the stats command prints them. It has no per-cell listing, so to find one cell's grade, readings or pack you have to open the machine export. Its pages are not numbered either.

The report should show the measurement date range, a self-discharge section with the same summary the command line gives and a picture of the spread, and an appendix table with one row per cell. Each page should carry a footer with the report title and page number.

WriteBatchReport builds the PDF from a fixed sequence: a header, grades, statistics, histograms and packs. WriteHeader prints the creation time, the cell count, the number of saved packs and the stations, and nothing about when measurements happened. No self-discharge data is computed on this path at all. The stats command has its own SelfDischargeLine helper that writes the "N judged, N suspect, N early; median …; limits …" sentence. The cell export has a private TextOf in the store that turns a CellValue into text.

For the header I want a "Measured" span. I walk the cells and reduce each latest.measuredUtc to a UTC yyyy-MM-dd string. That format sorts correctly as plain text, so comparing strings is enough. I only need the earliest and latest day, and I track them at the front and back of a small list. If there are no cells the span reads "never". If the first and last day are the same it is one date, otherwise "first to last". The placeholder numbers after %1 in the header string shift up by one, so the arg order has to match.

Self-discharge should not get a second formatter in the report. I move the CLI's sentence into the store as SelfDischargeSummary, without the "self-discharge: " prefix, and the stats command adds that prefix back. The text now lives in one place for both outputs. In the report I capitalise the first letter and add a full stop. The lot is computed once in WriteBatchReport with store::SelfDischargeOf and shared by the new section and the appendix. When judged plus early is zero, the section says "No cell has been rechecked." and stops, because an empty histogram tells a reader nothing. Otherwise the histogram takes mV/day from cells that have a rate and are not Early. It marks the absolute limit in red and, if the lot has one, the lot limit in orange.

For the appendix I reuse CellFieldsOf rather than pulling values out of CellRow a second time, so the table and the export cannot disagree. I pick eight fields by name and give each measured number a fixed number of decimals. Anything that is not a double goes through FieldText, which is TextOf made public. This depends on lot.cells lining up index for index with report.cells. I assume SelfDischargeOf keeps that order, but it needs checking. It also assumes every chosen field name exists in CellFieldsOf's output, because the find_if result is dereferenced without a check.

A long appendix spills onto more pages, which makes page numbers worthwhile. ReportPage keeps the title and a page counter and reserves a strip at the bottom by reducing height_. It draws a footer of "title · page n" before each newPage and again in Finish. The footer temporarily changes the font and pen, and it must restore both so later text is unaffected.

The pack builder test should check for "Measured 2024-03-15", "Self-discharge" with the no-recheck sentence, "Appendix: cells", and footers on both page 1 and page 2. It should also match an appendix row with a regex: the first built cell, grade A, a three-decimal voltage, a two-decimal resistance, a four-digit capacity, "none", and "Front pack". That row pins down both the decimals and the pack column.